When a file is replaced and its old contents are kept so they can be restored if a later step fails, the replacement breaks on Windows. The kept copy stays open and can share the file's data under a second name, and Windows then refuses to replace the file under its original name. The kept file's name is also built from the original, so a long name may not fit. Replacing must work on Windows, restore the original if a later step fails, and leave no kept file behind once it succeeds. Refusals should still come before the file is read.

Right now TKeptAside keeps the old file with TTemporaryFile::LinkOrCopy in the same folder and holds that temporary file in kept_. PutBack calls Replace to move it back. The trouble is that the kept file stays open. When it is a hard link, Windows treats the original as held, so the write that should take the name fails. The temporary's name is also derived from the original's, so a name near the limit may no longer fit in that folder. Before reading, the caller also runs RefuseUnreplaceable, which is the full CheckReplaceable: blocker, folder, MayWrite and NameFits.

I'd rather move the file aside than copy it. A rename to a sibling name keeps it on the same volume, keeps the same file without any copy, and leaves nothing open. For the sibling I use ".orbel-kept-" plus 16 hex digits from a seeded mt19937_64, so the name is short whatever the original's length. If anything, even a dangling link, already sits at that name, I refuse with EFCreateError rather than overwrite it. A rename error also throws. Since the object now owns a file on disk with no handle, it needs a destructor that removes the aside file when PutBack never ran, and copying has to be deleted. PutBack renames the aside back and clears aside_ on success. With nothing aside, it keeps the old behaviour: it removes whatever took the name, unless that is a link.

The early check before reading has to stay before the open, because this process's own read would count as a use on Windows. But only the blocker part actually needs to come first. So I pull the protected and in-use switch out of CheckReplaceable into CheckNotBlocked, which CheckReplaceable calls when the target exists. RefuseUnreplaceable becomes RefuseBlockedReplacement and checks only that. The caller then adds its own MayWrite check after reading the identity. Whether the folder and name-length checks are still covered for that caller by the write's own CheckReplaceable probably holds, but it needs a look.

Tests should pin down several cases. A replaced file whose later step fails gets back its original contents, and no ".orbel-kept-" file remains afterwards. A successful replacement also leaves no kept file. A missing original followed by PutBack leaves the name empty, and a link at the name is left alone. A read-only target is still refused with EFCreateError before anything changes. On Windows, replacing a file that was kept aside must succeed. Separately, the deciphering test at the end of the page tests belongs inside the test namespaces, so the closing of those namespaces moves below it.